Each listing command (artifacts, cache, runners, secrets, environments, deployments) and each single-record command (enrollment, settings) currently keeps its own record types and hand-written decode and JSON-encode helpers. That means duplicated parsing, uneven error messages, and JSON output that can drift from one command to the next. The commands should share one set of API record types, with one common way to decode a server answer and write it back out as JSON.

At present listArtifactsCmd works with a vector of `artifact`, and listCache parses the `/cache` answer through decodeCacheEntries into `cacheEntry` values. Both write their `--json` output with toJSONList and build table rows with artifactCells and cacheCells. The runner, secret, environment and deployment commands follow the same pattern, each with its own decode function. All of those helpers sit in the fleet_records header, which mixes wire decoding with table formatting. I'm switching these commands to shared `api::` types (api::Artifact, api::CacheEntry and so on). Lists get decoded with a single generic `api::decodeAnswerList<T>(answer, key, label)`, single records with `api::decodeAs<T>`, and output is written with `api::encode` and `api::encodeList`. The alternative would be to keep one decoder per type and only rename things, but that leaves the duplication in place, so I'm not taking it.

For the cache command the key is "entries" and the label is "cache entries". The label probably ends up in error text, so it has to stay readable. listArtifacts comes from somewhere else and now has to return `std::vector<api::Artifact>`, which still needs checking. The cell helpers need to accept the new types, and the header is renamed to fleet_table. The existing tests should pin down that absent optional fields still come out as null in JSON, that unknown extra fields are tolerated, and that a missing list key reports an error.